The printer control refuses every PrintBarCode, SetBitmap and PrintBitmap call with a failure and warns that it is "not available in this build". Applications need bar codes and bitmaps to actually print on the receipt station, and that includes rotated printing alongside the text.

Right now each of the three methods checks its arguments inline, then logs a warning and returns OPOS_E_FAILURE. The symbology check in isKnownSymbology accepts the range from PTR_BCS_UPCA to PTR_BCS_OCRB, plus PDF417 and MaxiCode. It also accepts a bare literal 123, because there is no name for the parsed Code128 symbology in the constants header. I am moving the real work into printBarCode, setBitmap and printBitmap helpers that take argument structs. That way the validation can live next to the rendering code, and the generic wrappers only hand the call over through runCall.

The header needs a PTR_BCS_Code128_Parsed constant set to 123, so the helpers can name that symbology. It also needs the two rotation modifier flags, PTR_RP_BARCODE (0x1000) and PTR_RP_BITMAP (0x2000). These are OR-ed onto a rotation so that bar codes or bitmaps turn with the text. The rotation handling probably has to mask them off before it compares against PTR_RP_RIGHT90 and the other rotation values.

Tests should check that symbology 123 is accepted and that an unknown symbology is rejected as illegal. They should also check that SetBitmap with an empty file name still un-registers the number, that a missing file gives OPOS_E_NOEXIST, and that a rotation with the modifier flags is accepted.